The pixel limit on loaded pictures does not hold for icons and cursors. For those formats the size checked is what the icon's directory claims, and a directory entry can claim a small frame while the frame itself is a very large PNG or bitmap, so such a file gets decoded anyway. Every frame should be measured by its own header and meet the same limit with the same message. An icon that cannot be measured beforehand should be refused. Separately, saving a picture to a file should replace the file the same way the project's other savers now do.

Today `TWICImage::LoadFromStream` asks the `QImageReader` for `format()` and `size()` before decoding and throws `EInvalidGraphic` when width times height exceeds `MaximoPixeles`. For most formats `size()` comes from the real header. For "ico" and "cur" it probably comes from the directory entry, and that entry is just one byte each for width and height, where 0 stands for 256 or more. So a one-entry icon that says 0 x 0, or any small number, and points at a 14000 x 14000 PNG passes the check and goes to the decoder. The limit exists so that such a picture is never decoded, and here it does not do that job.

I want to measure each frame the way the decoder will see it. I will read the 6-byte directory, take the entry count from bytes 4–5 (little-endian), and read 16 bytes per entry. Each entry's offset sits at byte 12 of the entry. At that offset I read 24 bytes. If they start with the PNG signature, the IHDR width and height are big-endian at 16 and 20. Otherwise the frame is a bitmap. There I keep the entry's dimension unless it is 0, and in that case I take the bitmap header's width at 4 and its height at 8, halved because the height also counts the AND mask. I use `qAbs` because a bitmap height can be negative for top-down rows. The largest area wins. I multiply in qint64 so 31-bit values cannot overflow, and I clamp each side to `INT_MAX` before building the `QSize`. If the directory names no frame, the result is an empty size, which is invalid, so the existing check simply does not fire and the decoder reports its own failure.

All of these reads are relative to where the icon starts, so I capture `AStream.pos()` before the reader is constructed. Each read seeks, reads, and seeks back, so the reader's own position stays where it was. A short read yields fewer bytes, and every use of the bytes is guarded by a size test, so a truncated file cannot index past the end. Seeking needs a random-access stream. I considered reading the whole stream into memory for sequential devices. But that would itself allocate an unbounded amount, which defeats the purpose of measuring first, so a sequential stream carrying an icon is refused with its own message.

I could instead let Qt's ico plugin choose a frame and check `QImage` after decoding. That is too late, because the point is to refuse before the allocation. I also could not rely on `setAllocationLimit` alone, since it does not report the same size-based message the other formats give.

`SaveToFile` currently writes through `QSaveFile`. The other savers in the project are moving to `ReplaceFile` from "platform/os/FileReplacement.h", and the details-file writer drops its own owner and mode handling in favour of the shared replacement. So I will encode into a `QBuffer` first, which means a failed encoding never touches the file, and then hand the bytes to `ReplaceFile`. That also lets me drop the `QSaveFile` include. Whether `ReplaceFile` keeps ownership and permissions the way the removed details-file code did still needs a look in its own file.

A test should build one-entry icons whose entry says 0 x 0. The first has a 14000 x 14000 PNG frame, which must be rejected with the exact "La imagen mide 14000 x 14000 pixeles…" message. The second has a bare bitmap header declaring 12000 by 24000, which must be rejected as 12000 x 12000; that proves the mask is halved. The third has a 300 x 200 PNG frame, which must load at 300 x 200. Each case should be checked both through `LoadFromStream` on a `QBuffer` and through loading the same bytes from a ".ico" file.